The encrypted-workbook fuzzer accepts any `wv::Exception` from reading the compound file or the encryption information, including one with an empty message. Errors like that reach the user as a blank failure. The fuzzer should also require every error it catches to carry a message, so that silent failures show up as fuzz findings.

Right now the harness catches `wv::Exception` twice and throws the object away: once per stream inside the loop over compound-file entries, and once around building `TwbEncryptedPackage`. So the only thing it checks is that the input ends in a result or in the reader's own error. An exception with an empty message passes that check. The package layer's ZIP errors now carry a text naming the part and the cause, and the other fuzzers are being tightened the same way, so this one should hold the compound-file and encryption readers to the same rule.

I'll bind the caught exception in both places and hand it to the shared `wv::fuzz::RequireMessage` helper. I'll include its `FuzzMessage.h` header in place of `Exception.h`, which it probably pulls in. I'll also update the header comment to say "with a message". I don't add any password attempt, since key derivation is costly by design. What the fuzzer then pins down is that no input yields an error with an empty message.